The register report's heading "ANNO" shows the year taken from the stored DataEnd setting, not the year of the period actually being printed. When the command line gives a different period, the heading names the wrong year. It should name the year of the printed period.

Today drawRegisterPage reads DataEnd through SettingsStore::readDate and prints its year after "ANNO". That is fine when the period always comes from the settings. But the command line can supply its own period, and then the heading contradicts the data underneath it. The report already holds the period it is printing in m_context.period, so I take end from m_context.period.end and leave the settings alone. I keep the existing isValid check, so an invalid end date still prints no year.

The test oneCentreWithThreeTreatments currently writes DataEnd as 31/12/2015 with 2015 rows, so it cannot tell the two sources apart. I change the stored DataEnd to 31/12/2019 and add a comment saying the heading follows the printed period. The test's expected output probably still shows 2015. I need to check that the context period the test builds is in 2015, so the check really tells the two sources apart.